When a watch is piped into something like `head`, the reader goes away, SIGPIPE arrives and the CLI dies at once, as if killed. It may die mid-write or leave the last lines of a recording unwritten. Instead, the watch should end in order, with the file exit code and an error message. Other commands should run to their end.

Today Run sets up UnixSignals for SIGINT and SIGTERM only. Each of them reaches the runner through the event loop as runner.interrupt(). SIGPIPE is left to its default action, which kills the process at once. So `watch | head` stops the process without flushing, mid-line and with the CSV recording cut off. I want SIGPIPE to go through the same event-loop route so the runner can end things in order.

It must not go to interrupt(), though. That path ends a watch as a success and cuts other commands short as interrupted. A closed output is a different event: a watch should end with ExitCode::File and say the standard output was closed, and a write should carry on to its end. So I add it to the signal set and have the slot branch on the signal number, calling a new runner.outputClosed() for SIGPIPE and interrupt() for the rest.

Tests should pin down three things. outputClosed ends a watch, both plain and with --csv -, with the file code and that message, and the session is closed. A write ignores it. An end-to-end run through `head -n 3` exits with the file code.